When the phone fetches a transcript, or a session is removed or its transcript cleared, the text can still sit on disk. The deleted rows' old bytes can stay in the SQLite file, and copies stay in its -wal file. A deleted transcript should leave no bytes behind in either. After a fetch, the store should still be able to tell that the phone already has the transcript, as distinct from none ever being uploaded. The store also needs to keep up under load: many sessions at once, each moving a transcript of about 100 KB.

Today every store method builds a `Statement` that runs `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. So each poll, insert or update compiles its SQL again. `setTranscript` binds the transcript text through the ordinary `bind`, which probably copies it. That is a second full copy of a text that may be large. Clearing a transcript only sets the columns to NULL. Nothing tells SQLite to zero the freed pages, and in WAL mode the earlier page images stay in the -wal file until a checkpoint. `find` reports only `hasTranscript`, so once the text is gone a fetched session looks the same as one that never had an upload.

For the leftover bytes I'll turn on `PRAGMA secure_delete=ON` in the constructor. I run it before the `path.empty()` branch so it applies to both the file and the in-memory store. That zeroes deleted content in the main file, but it cannot reach the -wal file. A `wal_checkpoint(TRUNCATE)` does, and it costs more than all of a session's other writes together. So I won't checkpoint on every deletion. Deletions set `m_scrubDue`, and the owner checks `scrubDue()` and calls `scrub()` soon after. The places that set the flag are `setTranscript` with an empty transcript, the new `markFetched`, and `removeIdleSince`, only when it removed more than zero rows. The owner, probably the pairing service, still needs a look: it must actually call `scrub()`, and it must call `markFetched` once it hands the transcript to the phone.

To record that a transcript was fetched, I'd rather not add a column. `markFetched` sets only `transcript` to NULL and keeps `file_name`. `find` then derives `transcriptFetched` as "transcript IS NULL AND file_name IS NOT NULL". `setTranscript(nullopt)` clears both columns, so it also clears that mark, as the header comment will say. The extra select column moves `created_ms` and `touched_ms` to indices 9 and 10, and I must update both reads.

For the cost per request, `SessionStore::prepared` keeps compiled statements in an `unordered_map` keyed by the SQL literal's address. The destructor finalizes them before `sqlite3_close`. Keying by pointer only works because every caller passes a string literal. Two equal literals at different addresses would just give two cached statements, which is harmless. If preparing fails, I erase the empty slot before throwing, so a later call tries again instead of returning null. `Statement` becomes a borrower: its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing. With that in place, `bindView` can bind the transcript via `sqlite3_bind_text64` with `SQLITE_STATIC`, avoiding the copy. That is sound only because the bindings are cleared when the `Statement` goes out of scope, while the caller's string is still alive.

Because the reset now happens in the destructor, I wrap each use in `setTranscript`, `markFetched` and `removeIdleSince` in its own block. That way the statement is reset before the method sets the scrub flag or returns. A statement left mid-step could hold a read transaction and get in the way of the later checkpoint. In `removeIdleSince` I read `sqlite3_changes` inside that block, right after the step.

Tests should pin down several things. After a fetch and then `scrub()`, the transcript bytes must appear neither in the database file nor in its -wal file. `find` must report `transcriptFetched` after `markFetched`, and must report it false again after `setTranscript(nullopt)`. Repeated calls must reuse the cached statements, and stale bindings must never leak from one call into the next. The process-level tests should also confirm that every session the service acknowledged is still in the store after SIGTERM.